When the new database stops accepting writes during the initial seeding (for example the connection drops), the seeding carries on through every remaining step. Each refused statement pops up its own error box, so the user clicks through a long series of dialogs. The run then goes on to the archive transfer as if nothing had happened, and the result can be taken for a finished import. The seeding should stop at the first step where the database fails, with no per-statement boxes. The log should say which step it stopped at and why, and the caller should be told so the run does not continue.

Today `Semina::esegui` is a plain sequence of fifteen calls, from `Mastri()` through the three `modulo_*` table copies, and it returns nothing. `CaricaDatiIniziali` just builds a `Semina` and runs it. Nothing checks between steps whether the shared state `s_` has given up on the database. A closed or lost connection therefore fails every statement of every step, and each failure raises a box; the current test accepts more than 17 boxes. The caller in `Form1::EseguiOperazione` has no way to learn that seeding failed, so it moves on to `TrasferisciArchivi`.

The state object can already tell me when it has stopped (`s_.fermo()`) and why (`s_.motivo()`), and the transfer side is being changed to honour it. So I only need the seeding to look at it after each step and give the answer back. I plan to have `esegui` and `CaricaDatiIniziali` return `std::optional<registro::Interruzione>`, empty on success. On a stop it carries the step name and the reason, so `Form1` can close the new connection and show one clear message that the import is incomplete.

To check after each step without writing fifteen near-identical if-blocks, I'll put the steps in a local array of pairs. Each pair holds a label and a `std::function<void()>` lambda calling the existing method, and the loop runs each one and tests `fermo()` afterwards. Checking inside every step method would spread the logic around and still not give a single place to name the step. Throwing would cut through steps that may hold handles open, which matters because the test still expects `isam::HandleAperti()` back at its earlier value. Each label is the table the step fills, since that is what a user can relate to. For `Saldi()` no single table fits, so it gets "saldi del piano dei conti". `NomiMagazzini` is labelled "NomeMagaz", which I take to be the table it writes.

The step name is built as "Inizio aggiornamento (dati iniziali: …)", tying it to the "Inizio aggiornamento" line the run already logs. On a stop I add one log line: "Importazione interrotta al passo" with that name, plus a note that no archive record has been transferred yet. That note is true because seeding runs before the transfer. It ends with the reason, and then I scroll the list. The check runs only after a whole step, so a step that fails partway still finishes its own loop. That is acceptable as long as the state stops showing boxes once it is stopped, which is what the test expects. `<functional>` and `<utility>` are needed for the array.

Elsewhere, `Form1` has to use the return value: close the connection if it is open, restore the cursor, show the "Importazione non completata" message, and stop instead of moving on to the transfer. I'll still check the other callers of `CaricaDatiIniziali`, since the return type changes.

The test should close the new connection before seeding and then check four things. There are no boxes at all. The returned stop names "Inizio aggiornamento (dati iniziali: mastri)", and its reason starts with the `ConnessionePersa` description. The log holds exactly one line, which begins with the interrupted-step text. Open handles are back to their earlier count.